When printing to the "PDF file" printer, the file name is asked only at the first thing the job paints. By then the report has already been laid out, and for a diagram its window has already been made. If the user cancels the name, that work is wasted. The question also comes in the middle of the job, not at its start. Each PDF job should ask for its file name as the job starts: after the print confirmation, before any of the job is laid out. A cancelled name should print nothing, show no message, skip any later job, and leave the print dialog open.

Today PainterPrinter has a private begin() that every painting call runs through: drawText, printImage, printDocument and endPage. It returns false once the job has failed or been cancelled, or when the printer is missing. For the PDF printer it then fills in a SaveFileRequest and asks saveFileDialog() for a name; an empty answer sets m_cancelled. After that it opens the document in memory. The name is therefore asked lazily, at the first paint. Nothing outside the class can start the job earlier, so the report or diagram code has already counted sheets, placed text or built a Diagram_Print widget by the time the user sees the dialog.

I want the printing flow to start the job on purpose. I will rename begin() to startDoc() and make it a public override on the printer interface, so the caller can run it right after the confirmation. The base class must declare it virtually; I still need to check what it does there for other printers, probably nothing or just returning true. The lazy path stays as it is, because the painting calls now call startDoc(). A job that nobody started explicitly still starts at its first paint, and the early return on m_failed or m_cancelled makes a second call harmless. The alternative is to pull the file dialog out into the form code, but then the PDF logic would live in two places and the printer could not guard itself. I will split the dialog into a small askPdfFile() that fills the request, stores m_file, and reports whether a name came back. startDoc() then only has to turn a missing name into m_cancelled.

Where the caller starts each job is outside this class, and it still needs a look: the report and the diagram each have to call startDoc() before any layout, and stop when it returns false. A cancel should leave no message. That already holds here, because cancelling goes through m_cancelled and not through fail(). The headers also move from Printer.h to PrinterRegistry.h across the callers and tests, and this file now includes the registry header too.

While I am here, two lambdas passed to askPrintServer capture a local reference, named server, by reference: one in the constructor and one in completeJob. The surrounding comment says a job answered after the windows gave up is cancelled, which suggests the question can outlive the waiting call. A lambda holding a reference to a local name is fragile if it runs on after the function returns. I will capture m_server as a pointer by value, and copy the name and title, with a comment saying why.

Edge cases: a cancelled report name must mean the diagram is never asked about. A cancelled diagram name must still leave the report's file written. A gone or unreached PDF printer should never reach the dialog, and the m_missing check comes before it, which handles that.

The test should use a save dialog that records what had happened each time it is asked. It should note how many messages had been shown, whether currentPrinter() had counted pages or moved its X or Y position, and whether any Diagram_Print widget exists. It should cover three cases: both named, report cancelled, and diagram cancelled. For each it should check the proposed names "TARNO Report.pdf" and "TARNO Diagram.pdf", which files were written, that nothing was laid out at any question, and that the dialog stays open unless both files were printed.